Drawings with a corrupt coordinate (NaN or infinite) currently end up producing garbage output instead of being ignored. Segments, polylines and polygons with such values are handed on to pixel conversion, and coordinates near the limits of a double can overflow into non-finite values while being clipped. The extents calculation can also be thrown off by one bad point. The renderer should skip whatever cannot be placed on screen: a corrupt segment draws nothing, a polygon with any corrupt vertex draws nothing, and a polyline keeps its good segments. The extents should ignore corrupt points.

ClipSegment takes four doubles and goes straight to OutCode. A NaN makes every comparison false, so a segment with a NaN end probably gets outcode 0 on both ends and comes back as 0, "inside and unchanged". The NaN then reaches pixel conversion. An infinite end gets a nonzero outcode, but dx and dy come out as infinity or NaN, so ClipEnd writes non-finite results. Even finite extremes such as 1e300 and -1e300 can overflow inside ClipEnd's interpolation. OutputPolygon only rejects when there are fewer than three points or when AllOutsideOneSide holds, so a NaN vertex passes through.

I'll make ClipSegment the gatekeeper for segments. It returns 2, rejected, if any input is non-finite, and checks again after both ClipEnd calls to catch overflow. Checking at each caller would miss paths, and ClipSegment already has a "rejected" result whose meaning fits. A small helper taking an initializer_list keeps the two checks short. The header comment should say that 2 also covers NaN or infinite coordinates. For polygons I'll drop the whole shape if any vertex is non-finite. Leaving out just the bad vertex would quietly change the outline, and a polygon has no natural way to split the way a polyline does. The working-box functions SeedBox and IncludePoint also need to skip non-finite points, since one NaN there would spoil the extents for good.

Tests should pin down the following. A NaN segment, an infinite segment and a ±1e300 segment draw nothing. A polygon with one NaN vertex draws nothing. A polyline with a NaN vertex in the middle still draws its finite segments as two separate polylines. I still need to confirm that OutputPolyline routes each segment through ClipSegment and breaks the run on a rejection. For extents, lines with NaN or infinite ends must leave the box grown only by their finite points.